The export tool loads a scene file and quietly drops any words in it that it does not use or understand. A user with a misspelt or unsupported setting gets a mesh built from defaults and no hint that part of the file was ignored. The export tool should tell the user on stderr which words it skipped, the same way the snapshot and animate tools are being made to. It should also accept `--quiet`, which silences that notice and the progress line on large meshes, so scripted exports can run without chatter.

Right now exportScene hands args.scenePath straight to Vextal::loadSceneFile and prints nothing about parts of the file that go unused. Its only stderr chatter is the ProgressLine, which turns on whenever the mesh reaches a million vertices. There is no way to turn that off. The snapshot and animate tools are getting a shared notice from tools/SkippedWords.h and a shared quietOption. Export should behave the same, so all three tools report skipped words in one wording and honour one flag.

I'll include SkippedWords.h and add VextalTools::quietOption to the options table, so help and parsing match the other tools. A quiet bool goes in Arguments, and applyOption sets it for the "--quiet" name. At the top of exportScene, before the load, I'll call tellSkippedWords with the "vextal-export" prefix unless quiet is set. Putting the notice before the load means the user sees it even when the load then fails and the function returns early. The ProgressLine condition gains !args.quiet, so quiet suppresses both kinds of stderr output. I could have folded the skipped-word reporting into loadSceneFile's result instead. A separate helper the tools call themselves keeps the library free of tool-specific output and lets each tool use its own prefix. Animate handles two scene paths, so a per-path call also fits it.

Whether tellSkippedWords reads the file a second time, and how it handles an unreadable path, still needs checking against the helper. Tests should pin down several things. A scene with an unknown word produces the notice on stderr prefixed "vextal-export". `--quiet` removes it. A clean file prints nothing extra. Exit status and output files are unchanged either way.